When an archive entry name or other report text contains control bytes, the run prints them raw to the console. ESC [ 2 J clears the user's screen and BEL rings the bell. The console should show such bytes in a visible, escaped form. The log file must still record the exact bytes, because it is the faithful record of the run.

Right now LogLine sends one string to both the console and vestrakN.log; the only difference is the line end, CR LF in the file and the platform's on the console. So a name read from an archive reaches the terminal with its escape sequences intact. I could escape names where listings are built, but that would also change the log and any list file, and those must keep the names byte for byte. Escaping only on the console path inside LogLine covers every report in one place and leaves the file untouched. I'll put the escaping in its own helper, EscapeControlBytes, so the console path stays simple.

The edge cases are the ones a real name can hold. ESC, BEL and DEL become \xHH with uppercase hex. Tab stays as it is. Bytes of 0x80 and above stay, so UTF-8 such as C3 A9 still shows as é. The header comments need to say what the console and the file each get. My test logs one name mixing all of these. It checks the exact console string, and that the file gets the original bytes followed by CR LF.